When the program draws into a screensaver host's window, that window can change size while the scene runs. The calendar, frame-rate and clock overlays are placed at the screen corners only once, when the scene is built, so after a resize they sit in the wrong places. They should follow the new corners.

Today BuildTreeScene places the calendar, frame-rate counter and clock once, from display.EdgeX and EdgeY. Those positions depend on the window's aspect through the eye-space ray to the bottom-left corner. In a host window that ray changes with every resize, but nothing moves the overlay nodes, so they drift off the corners. I also cannot simply rebuild the scene on resize: that draws rand() again and restarts the tracks. And I cannot simply set the positions again, because builders such as the calendar and clock tracks may have moved the nodes on from their start.

So I'll factor out the placement as pure functions of the corner vector and settings. Then I'll declare a MoveOverlays that shifts each existing overlay node by the difference between its placement for the old corner and its placement for the new one. The node's extra offset stays as it is. MoveOverlays has to find each overlay among the overlay root's children in the order BuildTreeScene added them. That means it must use the same settings to know which overlays exist. The main loop then calls it after display.Resize, passing the corner before and after the resize.

A test should check that a node with an added offset keeps that offset after the move. It should also check that each present overlay ends up where it would be if built fresh at the new size, plus its offset. Finally, it should check that with some overlays switched off, the right children get matched.